The idle-connection test helper only reports how long after connecting the other end closed the last connection. A test cannot tell whether something it observed in the parent, such as root's reply arriving, came before or after that close. I want the helper to also report when the last close happened, on a clock the test can compare with its own steady-clock readings. This would let a test check that root was served before a waiting connection was refused.

Today the forked child in IdleConnections polls its connections for up to 30 s. It counts those closed within 2000 ms and records `last` as `millisecondsNow() - start`. It writes three long longs (connected, closedAtOnce, and last or -1 if some stayed open) into the report pipe, and `ends()` reads them back. That duration is measured from the child's own `start`, which the parent never learns, so the parent cannot place the close on its own timeline. The new real-time test needs exactly that. It takes `served` from `steady_clock::now()` after root's reply and wants to assert that this came before the waiting connection was closed.

So the child also records the absolute instant, `lastAt`, as a `millisecondsNow()` reading, and writes four values. `ends()` turns the fourth into a `steady_clock::time_point`. Both ends have to change together, because the read fails unless the whole `sizeof result` arrives. The fourth value stays -1, and `lastAt` stays nullopt, whenever `last` does. This relies on `millisecondsNow()` reading the same monotonic clock as `std::chrono::steady_clock`, truncated to milliseconds, and that still needs a check. If it holds, the instant is at most 1 ms early and never late, so `served < lastAt` stays a conservative check. The header gets an `Ends::lastAt` member documented that way.